Two tests in the MainWindow test suite, failedLinesSavedAndRunAgain and runsDialogActsOnTheSelectedRun, each repeat the same steps. They clear the window's input list, put a single list file in it, expect the final information box, and click the run button. The copies are already drifting apart in form: one keeps a local pointer and the other looks the widget up twice. The wanted outcome is that "run this one list by itself in the window" reads as a single, named step in both tests, with no change to what either test checks. That keeps future tests that rerun a fixed list short and consistent.

Today both tests drive the window by hand. They fetch the InputList named "ListView1", call clearEntries, appendEntry the path of again.txt, tell the fake platform to expectInformation, and mouse-click "PushButton2". In failedLinesSavedAndRunAgain the widget is held in a local called `list`. In runsDialogActsOnTheSelectedRun it is fetched through child<InputList> twice. The behaviour is the same in both; only the spelling differs. The fixture already has a private helper, failingRun, for a similar purpose: it performs a whole run and answers its boxes. So a sibling helper for "run this list alone" fits the existing style better than a free function or a macro.

I'll declare runListAlone(MainWindow&, const QString& list) next to failingRun in the private section and define it right after failingRun. Its comment will say the run ends with its "Done." box, so readers know why expectInformation is queued before the click. It needs access to m_platform, which is why it is a member and not a static helper. Both call sites shrink to one line that passes *form and work.filePath("again.txt"). The assertions that follow stay exactly as they are: the contents of blocked/b.txt, the count of two files under blocked, the disabled saveFailedAction, and the runs-dialog rows.

The one thing to keep straight is ordering. expectInformation must still be set before the click, because the click runs synchronously and the box appears during it. The list must be cleared first, because a leftover entry from the earlier failing run would otherwise be run again. No new test is needed. The two existing tests passing unchanged is the check that the extraction kept the same behaviour. Both also still rely on fixBlocked having been called before the helper.